When the writer asks the central database to reopen, the connection is always dropped and made again, even if start-up has just connected it. Any transaction already open on that connection is lost. A reopen on a live, healthy connection should leave it and its transaction alone.

At present TCentralDB::Reopen checks only configured_ and then calls ConnectLocked unconditionally. That connects again with the kept string. A caller that saw the connection down can race with start-up, which may connect in the meantime. The reopen then throws away a good connection, and with it any open transaction and uncommitted CallMobiles work. I would rather return early when conn_.IsOpen() and the connection is not flagged lost_, under the same mutex. The configured_ check stays first, so a reopen with no prior Open still throws std::logic_error. A broken or closed connection still reconnects. The header comment should say that a reopen does nothing when connected.

I also want the cursor closed on every way out of an execution. Right now SQLFreeStmt(SQL_CLOSE) runs only after the results are read without error. A Check that throws leaves pending results behind, and those can keep the statement, and on some servers the whole connection, busy for the next execution and the rollback. A small RAII guard covers this. It is created before SQLExecute in both CallMobiles and CallObject, and it replaces the explicit close. For the test, I start a transaction, call CallMobiles with one mobile, reopen, commit, and expect the row count to be one.